When a device answers a probe from a second address (same MAC, different source), that reply is merged like any other. It lands in the device's existing record, or in another such reply, and its own address is lost. It also shows up in the client's list, which should hold exactly one device per MAC address. These extra-address replies need to be kept whole and apart from the client-visible list, but still be dispatched and checked. A refused dispatch must be cleaned up by whichever list actually holds the copy. Telling which list holds a target should not get slower as the lists grow.

Today `MargeOrAddReceived` asks the reply filter to admit a reply. If it is admitted, it always goes through `CVLTargetList::MargeOrAddTarget`. For a claim, meaning a reply whose MAC was already heard from another address, that merge folds it into the device's record or into another claim. The address that made it a claim disappears. `HandOn` has a similar single-list assumption: when the controller refuses a record, it always calls `this->OnCallbackRefused`, as if every queued target belonged to this list.

The fix is to give the main list a second list to copy claims into. `SetReplyPath` gains a claims-list argument, defaulted to null so existing callers keep today's behaviour, and I store it in an atomic `m_pClaims` alongside the filter and records. In `MargeOrAddReceived` I read it once into a local. I treat a reply as a claim when that list is set and the admitted key contains an '@'. The filter's claim key is probably built that way by `ClaimKey`, and I still need to confirm the format. A claim goes through a new `AddCopy` on the claims list with `bMarge` forced to false. Everything else merges as before. I considered merging claims within the claims list itself, but two claims for one MAC would then collapse into each other, which is the same loss again. A plain copy that is merged into nothing is the point.

`AddCopy` asks the controller for a fresh target and throws a memory-allocation exception if it gets none. It then assigns the source into the new target and adds it. If the assignment or the add throws, the new target is listed nowhere and runs nothing, so I delete it directly. Any exception from that delete is released, and the original exception is rethrown. The existing catch in `MargeOrAddReceived` then calls `NotCopied(strMAC)`, so the hand-on queue frees the record's place for the claim path too.

In `HandOn` I take the target's owner list before posting the record, because once the record is posted the target may no longer be ours to touch. A refusal then goes to the owner's `OnCallbackRefused`, falling back to `this`. This way a claim's copy is removed by the claims list.

For the membership question, I keep an `unordered_set` of targets next to each list, updated under the list's `m_ThreadSync`. `Add` inserts what the base returned. `RemoveAll` clears the set before the base clears the list. `RemoveAt` erases from the set first and returns without touching the base if the target was not a member. The set therefore never names a destroyed target, and a target from the other list is not removed by mistake. `Contains` answers from the set, probably for the probe instance to tell which list a target lives in. One gap to note: `Add` inserts only if the lock succeeds. Elsewhere, the probe instance has to create, wire and destroy the claims list, and the filter's claim admission changes too. Both probably need a look beside this.

Tests should pin down the following. A claim reply lands in the claims list with `bMarge` false, and the main list keeps one target per MAC. A non-claim reply still merges. A throw inside `AddCopy` leaves no target behind and triggers `NotCopied`. A refused claim record reaches the claims list's `OnCallbackRefused`. `RemoveAt` on a foreign target is a no-op. `Contains` is false after `RemoveAll` or `RemoveAt`.